String literals are written in two styles across the sources and tests. Some places use `QStringLiteral` or `QByteArrayLiteral`, and others use the `_s`/`_ba` literal suffixes. The native message test file mixes both within a few lines, and it spells the namespace directive differently from the rest of the code. I want one literal style and one spelling of the using-directive throughout, so the code reads consistently and new code has a clear pattern to follow. No behaviour may change. Every existing test must still pass with the same strings.

The native message test file already pulls in `Qt::Literals::StringLiterals` and already uses `u"type"_s` and `u"nav:set"_s` when it builds JSON in `navSetText`. Elsewhere in the same file it still reaches for `QStringLiteral`: the "absent" fallback in `optionalText`, every simple case of the `Describe` visitor, the "rejected" result of `describe`, and the "Orders" default title in `navSetText` and `navSetOf`. Several other source and test files use only the macros. That split is the whole problem. Both forms produce a `QString` from a UTF-16 literal with no runtime conversion, so the difference is purely stylistic. It is still noise for readers and reviewers.

I am standardising on the suffix form rather than the macros. It is shorter, the file already leans that way, and the suffix forms are what current Qt documents as the preferred spelling. For the directive I am using `Qt::StringLiterals`. Since `Qt::Literals` is an inline namespace, this names the same literals as the longer form already in this file. Files that gain the suffixes also need that directive, placed before their own namespace block. Byte-array macros such as the `Content-Type` header pair in the test server become `_ba`.

A few spots need care. The default arguments of `navSetText` and `navSetOf` use the literal, so the directive must already be in effect at that point. It sits at file scope near the top, so that holds. The ternaries in `optionalText` and `describe` previously had a `QString` on the literal branch, and `u"..."_s` is also a `QString`, so the common type of each conditional does not change. Non-ASCII text such as the LINE error messages relies on the `u` prefix producing proper UTF-16. The suffix form keeps that prefix, so the characters are unchanged.

No new test is needed. The existing tests compare the exact texts, including the `describe` output, the fallback sentences and the URL prefixes. They should pass untouched, and a clean build across all the touched files is the main confirmation. I will still grep for any leftover macros and any other spelling of the directive.